The player part does too much. Playback state and behaviour all sit directly on the widget-facing part object: the play list, the media player, the lyrics, the lyrics lookup, the status timer, the current song, and the status signal. Examples are scanning the list, songs arriving from downloads, and the busy check. Because of this, the playback logic cannot be reasoned about or tested apart from the view. I want the playback behaviour to live in its own core object, owned by the player part. The main window wiring and the tests should reach playback through that core.

Right now `WirePlayer` connects `TPlayerPart::statusChanged` to the status bar. It sets state icons on `player->PlayList`, calls `player->ScanPlayList()` through `f.scanPlayList`, and builds the lyrics menu from `player->Lrc`. It also routes `TDownList::songArrived` to `TPlayerPart::AddArrivedSong` and `arrivedSongToPlay` to `player->PlayArrivedSong`. Everything is a member of the part, so the part is at once a widget host and the playback engine. The tests reach into the same members too: `mp1`, `Lookup`, `tmr_Stat`, `CurrentSong`, `Busy()`, `Lrc`.

My plan is a `PlaybackController` exposed as a public `Core` member on `TPlayerPart`. It holds the play list, the media player, the lyrics, the lookup, the status timer and the current song. It also provides `ScanPlayList`, `AddArrivedSong`, `PlayArrivedSong`, `Busy` and the `statusChanged` signal. The view-side handlers stay on the part: `Act_playExecute`, `btn_loopClick`, the action table and `LyricsView()`. I'm going with a plain member rather than a separate object that the window owns. That keeps the part's lifetime and `f.AddPart` ownership unchanged, and it lets existing callers just insert `Core.` in their paths. I'm not adding forwarding wrappers on the part. They would preserve the old surface but defeat the point of separating the two.

For the wiring, `statusChanged` now connects from `&player->Core`. For `songArrived`, the receiver context becomes the core itself, so the member-function connection targets `PlaybackController::AddArrivedSong`. `arrivedSongToPlay` keeps `player` as its context object and still wraps the call in `Guard`; only the call moves to `Core`. Since `Core` is a member, it is destroyed along with the part, so connections with either context are torn down together. Probably `statusChanged` must now be emitted only from the core, and any emission still on the part has to go. The lyrics menu now takes `player->Core.Lrc` but stays parented to `player`, so it is still cleaned up with the part.

Other things change in step. The player rig header connects to `Core.statusChanged` and sets the null audio output on `Core.mp1`. The road test and the lyrics, flash and timeout tests read `Core.PlayList`, `Core.CurrentSong`, `Core.Lrc`, `Core.Lookup.Bounds` and `Core.tmr_Stat`. The tests should pin down that behaviour is unchanged: status texts arrive in the same order through the core signal, and arrived songs are added and played. The waiting state derived from `Core.Busy()` should behave as before, with the same lyrics sources and timer activity.